The settings dialog's message for a port outside 1 to 65535 is always Japanese, as is the field name it quotes. The program is gaining an English text table, so this message and the port labels should follow the chosen language like the other window texts.

Today readSettingsForm checks each port field and, when the number is below 1 or above 65535, returns a Japanese sentence built with core::format around field.label. Both the sentence and the label are Japanese literals. The shared text table now holds the sentence and the three port labels in both languages, so I want this check to fetch them through text() instead.

The field table probably still carries field.label for other purposes. Rather than change its shape, I pick the label's identifier from field.id. IDC_PORT_SERVER and IDC_PORT_HTTP map to their own labels, and anything else falls to the mouse port label. That fallback is only right while those three are the only fields with the port flag, so I should check that. The range check itself stays as it is. A test should set each language and confirm that a port of 0 on each field gives the matching sentence and label.